Several test suites each rebuild the full paths of the MP3s in the media "names" folder from their own copies of the same list of multi-script names. The copies already differ: one leaves a file out and another hard-codes one name. The tests should share a single list.

Today the Discovery and CommandLine tests each call GetFullPathNameA on media_file("names") and loop over an inline list of UTF-8 byte strings to build paths. CommandLine's list skips "Fresh". The MediaEngine test writes one name straight into a media_file path. I want a helper next to media_file and module_dir that returns the five full paths, in a fixed order. The header comment should say which files they are and that order. A vector of full paths fits better than a list of bare names, because every caller joins the folder and the name the same way. Discovery still needs the folder and the bare names for its playlist, and it can cut the folder from the first path at its last backslash and each bare name from its path after that folder.

The helper needs <vector> in the header. The tests lose their ASSERT_TRUE on GetFullPathNameA. If that call fails, the folder stays empty and the paths come out wrong, and CommandLine's comparisons, which check each path against the same path parsed back, would still pass. CommandLine now also checks "Fresh", which does no harm. MediaEngine indexes element 3, so the order has to stay stable. The existing tests, run unchanged in intent, should still pass.